The POP3 client logs in with USER and PASS straight away and only asks the server for its capabilities afterwards. It should ask with CAPA right after the greeting, before authenticating, so it knows what the server supports before it sends credentials. A server that answers that first CAPA with -ERR must still be handled: the login should carry on normally.

Today the client sends "user alice", "pass secret" and then "capa", and the EndlessCapa test scripts the server that way. I want a CAPA probe right after the "+OK ready" greeting. If the server rejects it with "-ERR unknown command", the client should treat that as "no capability list" and fall back to USER/PASS, not abort the login or show an error. The existing post-login CAPA stays as it is, so the command sequence becomes capa, user, pass, capa, plus quit when the row clicks Disconnect.

The test needs a matching server script. The greeting is followed by an -ERR reply to the first command, then +OK to user and +OK to pass. The final CAPA still gets the reply that never finishes in time, "+OK", a 5000 ms delay, then the rest. The test should keep checking what it checks now: the connection ends within 2000 ms, btnConnect is enabled again, the list view is empty and no dialogs are raised. Most importantly it pins the exact command order, so the -ERR on the early CAPA must not produce a message or an extra command. The client-side change probably goes in the login state machine, which I still need to look at.